Curved B-rep shells from real exporters often write each edge with vertex points of its own. At a shared corner these points differ from the neighbouring edge's in the last digits or by a few tenths of a micrometre. Such shells should still close and keep their volume, just as the same shells written with shared vertices do. That should hold inside out, with one face turned against the rest, and in millimetres far from the origin. A test should pin this down across the curved-shell fixtures.

The curved-shell test suite already checks each fixture shell as written and turned inside out. Every fixture shares its vertex points between edges, though. Exporters often give each edge its own points at a corner, so those corners disagree slightly. The decoding side now seems to handle this: points within a millionth of the loop's size of an axis count as on it, and sliver triangles across closed cracks are dropped. So the test file needs a case that exercises this. I use the rewrite helpers from geometry/step_rewrite.hpp: with_own_vertex_points at a 3e-7 offset, with_faces_turned for the whole shell and for face 0 only, and in_millimetres_moved.

For each shell I check four variants: the plain rewrite, inside out, first face turned, and millimetres moved to {41234.5, -5067.25, 3700.0}. The last one scales volume by 1e9 and uses a 3e-4 offset, which matches the micrometre-scale jitter in millimetre units. I skip the "bands" shells, because a band between two rings has no corner where two edges meet, so own vertex points mean nothing there. I also skip the millimetre variant for shells with an IFCSURFACEOFREVOLUTION. A revolved profile without a Position stays where it is written, so moving the points would break the shell rather than test it. The existing expect_holds helper does the checking, with a suffix naming each variant.